The randomly seeded ClerkDuringJobs run can hand different cases different seeds within one test binary run. When it does, a failure's printed seed may not reproduce the whole run. Every case should share one seed per run, unless QUOVANE_CLERK_SEED fixes it.

Today clerk_seed_of_the_run reads QUOVANE_CLERK_SEED on every call and, when it is unset, draws a fresh value from std::random_device each time. It feeds testing::Values in the Random instantiation of ClerkDuringJobs. The suite's values are asked for once per case, so the function runs more than once per binary run. Each call can yield a different seed, so cases that should share one seed end up with different ones. The printed seed name of a case may then not match what the other cases ran with.

I'll make the value a function-local static, set once by an immediately invoked lambda that keeps today's choice: the environment variable parsed with strtoul if set, otherwise random_device. Static init is thread-safe and happens on first call, so the environment is still read lazily. A fixed seed behaves as before. I'll update the comment to say why the value is cached. A test could check that two calls return the same value with the variable unset.